View › Mirror flips the camera preview, but the choice is lost when the program closes. The next run always starts unmirrored, even for a webcam the user always mirrors. The mirror should be kept per camera in the same settings file that already holds each camera's mode and controls, written as "mirror = yes" in that camera's section. It should come back checked for that camera the next time. Turning it off should drop the line. A mirror line that is neither yes nor no should make the file unreadable, just as a damaged mode does.

The kept-settings file today knows two kinds of per-camera setting. One is "mode". The other is the "control …" lines, named by kControlPrefix. KeptCamerasOf walks the parsed SettingLines and fills a KeptCameras with modes and controls. Any name it does not recognise is passed over as a later version's setting. PlacedBefore orders a section's lines with the mode first, then known controls by id, then unknown names. CKeptSettings holds m_modes and m_controls, records each edit in m_changed as a key/name pair, and ApplyChanges rewrites only those lines in place. No slot exists for a mirror flag, so the preview's mirror state has nowhere to live between runs.

I'll add a third kind of setting named "mirror" and treat it like the mode. KeptCameras gets a mirrors map. KeptCamerasOf accepts only "yes" or "no" and returns nullopt for anything else, which matches how a bad mode makes the whole file unreadable. It seems tempting to leave an unknown mirror value alone, as unknown names are. But a known name with a bad value is damage, not a future setting. CKeptSettings gets m_mirrors plus MirrorOf and KeepMirror, and Load, Take and ChangeAll carry the new map along with the others. KeepMirror mirrors KeepControl: it rejects an empty key, stores true, and erases on false, so turning the mirror off forgets it. It marks {key, "mirror"} changed so the next save touches that line. In ApplyChanges a mirror line gets "yes" only when it is kept and true. Otherwise the value stays empty, which I expect drops the line the same way a forgotten control is dropped. That path still needs a check.

For placement, the mirror should sit right after the mode. The rank in PlacedBefore becomes mode 0, mirror 1, controls 2, unknown 3. The id comparison has to move from rank 1 to rank 2. If it stayed at 1, it would dereference ControlIdOf on "mirror", which is empty. KeptSettingsText gets a three-map overload. The two-map overload forwards to it with no mirrors, and the one-map overload already forwards to the two-map one. Only true mirrors are emitted, as "mirror = yes", between the mode and the controls.

ParseKeptControls needs care. It currently feeds every non-mode line to KeptCamerasOf, so the mirror line would go through too. I'll narrow its filter to lines carrying the control prefix. That keeps it purely about controls and means a bad mirror line is judged by the mirror parser, not the control one. A new ParseKeptMirrors does the same filtering for "mirror" lines. ParseKeptSettings must still read modes past a mirror line. I believe it filters to modes the same way, but that needs a look.

Among the edge cases, "mirror = no" written by hand reads as false and is kept in the map, and ParseKeptMirrors should return it as such. Writing never produces "no". MirrorOf treats an absent key and a false value alike. KeepMirror takes the lock like KeepControl does, but MirrorOf, like ControlsOf, does not. The dialog wiring, meaning the View › Mirror check state and applying the flip on open, lives elsewhere and must call MirrorOf and KeepMirror.

Tests should pin down several things. A text with modes for two cameras and mirrors {a: true, b: false} yields "[a]\nmode = …\nmirror = yes\n". ParseKeptMirrors reads back only a. ParseKeptSettings still finds both modes. "mirror = no" parses to false, and any other value makes the parsers return nothing. End to end, toggling Mirror writes "mirror = yes", and the next run comes up checked. Toggling it off leaves no "mirror" text in the file.